When walking a file's units, an unconfirmed unit in a format that has no unit check can never pass that check, so it probably gets counted as damage even when it is whole. Such units should be kept when the format allows it, and the walk's description should say so.

The walk starts at the first frame and looks only at headers. It runs a unit's check only where nothing else confirms the unit. Per the comment, an unconfirmed unit is kept when it is whole, passes the unit check, and no confirmed unit starts inside it. For a format without a check, the middle condition cannot hold, so a sound unconfirmed unit is probably counted as damage up to the next confirmed unit. I want formats with no check, which say they accept such units, to have whole unconfirmed units kept. The other two conditions, whole and no confirmed unit starting inside it, still apply.

I'll make this a per-format choice rather than always waiving the check. A format that has a check must keep using it. The walk's comment needs to say the same thing. The -k walk checks units "where the format has a check", so it probably needs no change. Tests should cover three cases. A whole unconfirmed unit in a check-less format that takes such units is kept. The same unit is still damage when a confirmed unit starts inside it. A check-less format that does not take such units behaves as before.